The File menu can save a label set, save it under a new name, export the test sheet as PDF, test-print it and calibrate the printer. It cannot hand the label styles to other tools. Users who lay out their labels in gLabels have to copy every size again by hand. Users who want to draw in a vector editor have no blank outline of the sheet to draw on. Two menu commands are wanted. One exports the whole set of styles as a gLabels template file. The other exports the sheet on screen as an SVG that holds only the label outlines.

Today buildMenu creates each File command as an action in ActionList1 through makeAction, with a caption and a "short|long" hint. It then creates a matching menu item under File1 and ties the two together with linkItem. bindEvents connects each action's triggered signal through guarded to a TForm1 Execute method. The PDF export follows exactly this path. The new exports should sit next to it so the menu reads naturally: PDF, then gLabels, then SVG, then test print.

I'm adding two actions, FileExportGlabels1 and FileExportSvg1, and two items, ExportGlabels1 and ExportSvg1. They follow the same naming pattern as the other action/item pairs in the File menu. I pick mnemonics &G and &V so they don't collide with &E for the PDF export and &P for test print. &V is used because &S is probably already taken by the save commands. The hints should say what each export covers. gLabels takes every style in the set. SVG takes only the sheet currently on screen, and only its outlines. I'm not adding keyboard shortcuts; Ctrl+P stays on test print.

The header already needs the pointer members for both pairs, plus FileExportGlabels1Execute/Accept and FileExportSvg1Execute/Accept. It also needs two TSaveDialog members, GlabelsDialog and SvgDialog, which are created the first time they're used. That mirrors how PdfDialog leads into FileExportPdf1Accept. Execute opens the dialog, and Accept receives the chosen file name and does the writing. Routing through guarded, like every other handler, means a write failure is reported the same way as elsewhere. I still need to check how the serializers handle an empty set and which sheet counts as "on screen".

Tests should trigger both actions and answer the save dialog with a temporary path. For gLabels, they should check that the file contains every style. For SVG, they should check that it contains one outline per label of the current style and nothing else.